When zu starts and finds unsaved edits left behind by an earlier run, it asks whether to restore them. The question never says whether the file itself has changed since those edits were made. If another program has rewritten the file, or it has been deleted or moved, restoring and then saving silently replaces the newer contents. The question should say when the file has been changed or has gone. The user also needs plain messages when a recovery copy cannot be written to its folder, and when damaged copies are found and set aside rather than restored.

Today `recoveryQuestion` takes only the `RecoveryRecord`. It builds the title, the file path (or a note that the document was never saved), the encoding, and the closing question about what "no" does. It cannot describe the file on disk because it is never told anything about it. The app side is starting to keep a source identity per document, a stamp plus a content hash, and to carry it in the record. So the caller can compare the record against the file and pass in a `SourceState`. I'll add that parameter and give it a default of `SourceState::Same` in the header, so existing callers keep the current text. Only `Changed` and `Missing` add a sentence, and only when the record has a path, because an unsaved document has no file that could have changed.

Three more messages belong next to it. The first is `recoveryWriteFailure(folder, error)`. I'd like it to reuse `fileErrorMessage` with `FileOp::Save` so errno wording matches the rest of the app. That general message may not name the folder, though, and here the folder is the whole point. So if the folder string does not appear in the reason, I fall back to a line that names the folder and the error number. The message also tells the user that writing will be retried. That needs the `file_errors.h` include. The second is a short status-bar form that names only the folder. The third is `recoveryDamagedNotice`, which lists the kept copies through `printablePath`, because those are system bytes. The header says an empty `kept` entry means a copy could not be moved; how the notice should show such an entry still needs a look.

Tests should pin down several cases. The `Same` default must give the old text unchanged. `Changed` and `Missing` must add their sentence for a record with a path, and add nothing for an empty path. The write-failure fallback must fire whenever the folder is missing from the general reason. The damaged notice must list every name, each on its own line.